The session tests build their contribution transaction row by hand, field by field, duplicating row construction that the ledger tests already have. I want these tests to build rows the same way the ledger tests do, so the two suites stay consistent and there is less boilerplate to maintain.

Right now `Contribution` in this session test file builds a `TVTRTransaction` by assigning each field itself. It sets the date to `Day(2026, 7, 10)`, the type to "CONTRIBUTION", the asset to "CASH", the currency to "CAD" and `OriginalAmount` to the given amount. The ledger tests probably already have a row builder in their fixture. I'll include `ledger/ledger_fixture.h` and call `test::Row(Day(...), "CONTRIBUTION", "CASH", 0, AAmount)`, so any change to what a default row needs happens in one place instead of two.

The risk is in the details. I assume the `0` argument is a quantity or units field that the hand-built row left at its default, and I need to check `test::Row`'s signature to confirm that. I also need to confirm the helper sets the transaction currency to CAD, because the old code set it explicitly. The existing session tests that rely on `Contribution` should pass unchanged, and that is what shows the rows are still equivalent.